When the browser mode is set to "intern", opening an address does nothing useful. Nobody supplies an own browser window, so the call just logs an error and fails. Opening an address in this mode should show the program's own browser window on that address by default. Tests must still be able to substitute their own window maker.

Today the factory behind `setze_browserfenster_fabrik` is an empty `std::function` until someone sets it. `oeffne_url` in "intern" mode checks for that empty factory, logs "Kein eigenes Browserfenster" and returns false. The header even says the mode opens nothing until the window fills this in. Now `CWebBrowserDiag` exists, so the default factory can make one without a parent, call `loadStartPage` on the address and `show` it modeless. The window deletes itself when closed, so nobody has to own it. Passing an empty function to the setter should restore that default, not leave a hole.

Once the factory can never be empty, checking it no longer tells us whether a window can be made. The real precondition is a widget application, because windows need one. So the check becomes `qobject_cast<QApplication*>` on the core instance, and it keeps the same error log and false return. Under a plain `QCoreApplication`, for example in headless tests, the call still fails cleanly. I update both header comments to match. A test should open a page in "INTERN" mode and find a new top-level `CWebBrowserDiag` that has loaded it.